The length-change test for the Scale method checks only one interior control point, at a whole-number position, when the curve doubles from 512 to 1024 samples. Such a case could pass even if later interior points or fractional positions are scaled or rounded wrongly. Scaling should be pinned for several interior points, including one at a fractional x, while the last point still lands on the new end.

The table case for kLengthScale from 512 to 1024 uses kOpen3, which has a single interior point at x 200 and expects it at 344, with the ends at 56 and 1079. 200 sits 144 past the origin 56, so nearly any reasonable scaling rule and rounding choice gives 344. The test therefore says little about how interior positions are mapped or how fractional results are resolved. I am adding a four-point open curve, kOpen4, with interior points at 312 and 400.5, and expecting 568 and 745, while the first point stays at 56 and the last moves from 567 to 1079. The point at 312 lies exactly halfway into the 512 span, and 400.5 gives a fractional product, so both probe the rounding.

I would rather add a new constant than change kOpen3, because many other rows already rely on kOpen3 for the other methods and for other lengths. The y values stay the same throughout, so the case also confirms that Scale only moves points along x. I should check that these expected values match the actual mapping in the implementation, since I am reading the rule off the numbers, and that a loop curve does not need the same check.